Number entries in the myograph panes swallow any key that isn't part of a number, so typing a letter or a keypad comma does nothing. The user gets no feedback and never learns what the field accepts. Entries should keep what is typed and say what they take when the value is refused.

Today AddEntryEdit takes two flags, numericOnly and decimalAllowed, and copies them onto the CFocusEdit. PreTranslateKey then filters keystrokes through NumericKeyAllowed. It lets through digits, editing keys, the left and right arrow keys, one minus and, when decimals are allowed, one comma or period from the main keyboard. Every other key is dropped without a word. Two booleans can't describe what a field really takes, such as range or integer-only, and they can't explain a refusal. So I'm moving the rule into the number boxes in number_entry.h. AddEntryEdit will take a NumberBox and call WatchNumberTyping on the edit, and the header needs core/base/number_entry.h for that type.

CFocusEdit loses its numeric mode. Every key gets through, including keypad digits and the keypad comma, and the focus-edit test should pin that down. The multi-myograph pane gets its box from Logic().Box(id), so its IntegerEntry kind goes away. Refused text then comes back as a NotTaken message, which ShowNumberRefusal reports. The other panes that call AddEntryEdit probably still need a look.